The protocol header still includes the setup state and view headers from their old "core" location. Those headers now live under "state", so it has to follow. The pauses between steps of a sensor exchange are also bare numbers scattered through the code. They should have names and a stated purpose, so the timing is clear in one place.

This header includes core/SetupState.h and core/SetupView.h. The other headers are being pointed at state/ now that SetupState, SetupView, Status and SetupContext belong there, so I update both includes here the same way. Next to transactTimeoutMs and writeReplyLimit, the header holds the exchange's timing and limits. But the pauses themselves are written inline at their call sites: ReadSettings calls ctx.link.Pause(100) after identification, and other exchanges probably carry similar literals. I want three named pauses here, each with a comment on when it applies: one after the level probe and before the type, one after identification and before the first value read, and one after the last value written and before the closing command.

I keep each value equal to what the call sites use now, so behaviour does not change. That means 50 ms after the probe and 100 ms for the other two. The readings I still need to confirm against the probe and close call sites. The call sites then use the names, as ReadSettings will with afterIdentifyPauseMs. Two places still need a look: whether anything includes core/ through this header, and where the 50 ms and closing pauses actually sit. A test should confirm that each exchange still pauses for the same durations, in the same order, as before.